Today run_render takes the project store and a project id, and it looks the project up again when it records the finished video. render_start already resolves the project. The render run should work from one lookup of the project, so the whole run acts on the same project. The existing tests need to follow the new signature.

At present run_render receives a ProjectStore and a project_id. It keys the job ticket and the process watch on render_job_key(project_id). On success it calls set_last_render(store, project_id, path), which goes through update_project_meta by id and so resolves the project a second time. I want run_render to take a const ProjectHandle& instead. The job key then comes from project.id, and the last render is recorded through a handle overload of set_last_render. That overload calls update_project_meta(project, ...), which first checks project_still_there under the store lock. The by-id set_last_render can stay for other callers, now as open_project followed by the handle version. Passing the handle is better than re-looking the project up inside run_render, because the caller has already validated it. The handle's name clashes with the local BeneathFolder, so I rename that one to project_folder. I also replace the manual error returns with GD_TRY and GD_CHECK.

render_start probably needs to pass the handle it opens, and that still needs a look. Each test that calls run_render now has to open the project first and assert that the handle is ok, printing its error if not. In the test for a child that cannot start, the result must still fail with "Could not start the process: " and the channel must get no events.